The scripted dialogs used in tests can only be inspected after the run. A test cannot check what holds at the moment a dialog appears. We want tests to confirm that no local transaction of ours stays open while a person would be answering a dialog.

Today ScriptedDialogs::ask and ScriptedDialogs::takeFile record each dialog into m_shown. They then check it against the next expectation and hand back the scripted answer. A test only sees shown() once the handler has finished. By then any transaction that was open during the dialog has long been committed or rolled back. So the state at the moment of the dialog is lost. I want a callback that runs as each dialog appears. The cleanest way is a public std::function member, whenShown, that takes the Shown record. It is optional, so existing tests are untouched when it is empty.

In both methods I call it right after appending to m_shown and pass m_shown.last(). It runs before the expectation check, so it fires even for unexpected dialogs. The header needs functional included. The all-handlers test should then set whenShown to assert that no local transaction is open. The message text or file name goes into the failure label. Its end-of-handler check should gain the same assertion.